The publish window compares a database against the gold standard, but the result exists only on screen. The command-line tool can write a report; the window cannot. After a compare run I want to save an HTML report of that run, covering its anomalies, timing and any stop or error, to a file I choose. A failed write must not wreck a report that is already there.

The diff pane also needs work. It needs buttons to jump to the previous and next change, and a legend for the two sides that does not hide those buttons in a narrow window. Its headers should name the gold version and the local database and server, not generic captions.

Today actCompareExecute runs the comparison, fills lbAnomalies, counts the findings and updates the action states. Nothing records how long the run took, and nothing can persist what it found. The diff viewer is a bare TDiffGrid added to panDiffViewer's stack layout. ShowDifferences always labels the sides "Gold standard definition" and "Local object definition", so a screenshot or a glance does not say which version or which database is being compared. The grid already offers previous and next change actions, but nothing in this form puts them anywhere a user can click.

The report renderer used to sit in the CLI namespace. It is moving into a shared report module that exposes RenderReport and works on TTargetResult. I will reuse that, not build HTML in the form. Then the GUI and CLI produce the same report from one code path. To feed it I fill a TTargetResult from fSourceServer, fSourceDatabase and fSourceDbVersion, plus a new FRunSeconds measured with a QElapsedTimer around the run. If fDescriptor's RunStatus is not Complete, I set Error to its StoppedText so a cancelled or failed run is reported as such. I pass CompareRunResult the descriptor and the anomaly objects. Only checkable rows with an attached object are anomalies; the non-checkable findings below them come from the run itself, and I note that in a comment.

The file is written through QSaveFile. A short write, an open failure or a failed commit throws an Exception naming the file and the errorString, and commit only happens on a full write, so an old report is replaced only by a complete one. The action opens a save dialog defaulting to server.database.html in the home directory and does nothing if the user cancels. A server name with an instance part, containing a backslash, probably gives an odd default name, which is worth a look. actExportReport is created disabled in CreateControls and enabled after every compare run, including stopped ones, since those still carry their error. It has to exist before FormCreate puts it on the bar, so I should confirm the order in which the two run.

For the pane, the obvious move is a QToolBar above the grid holding the two navigation actions, the export action and the legend. But a toolbar hides whatever does not fit behind its overflow button, and the legend would take the buttons with it. So I put a plain QHBoxLayout strip above the grid instead. It holds a toolbar for the buttons only, with its minimum width pinned to its size hint, and beside it a TDiffLegend with an Ignored horizontal policy and stretch 1. A narrow window then cuts the legend short while the buttons stay. The legend is told the sides are "gold" and "local".

The headers change too. The gold side gets a DatabaseGoldCaption built with Format and the version, used both in ShowObject and for a routine missing locally in lbAnomaliesClick. The local side names the database and server. The wording is close to the renderer's own captions but not identical, and I will keep that in mind. The header needs the new members and slots, and the includes get sorted.

Tests should pin down several things. ExportReport writes an HTML file containing the anomaly names and, for an incomplete run, the stop text. Writing to an unwritable path throws with the file name and leaves no partial file. The export action is disabled until a compare has run. The headers show the version and the database and server. Narrowing the strip keeps the navigation and export buttons visible while the legend shrinks.